When a batch of events keeps failing with transient errors, delivery is meant to split it after a few failures in a row so a bad event can be isolated. In practice this rarely happens. If new events are recorded between retries, the batch is never seen as "the same" again, so the failure count keeps starting over. Even after a split, once the good half is accepted, the failing half must fail several more times before it is split again. Repeated transient failures of the same rows should lead to splitting promptly and reliably.

Today `failedTransiently` counts a streak only while `batch.ids` equals `transientIds` exactly. A retry that picks up freshly recorded rows has a different id set, so `transientStreak` drops back to 1 and never reaches `splitAfter`. On top of that, `answered` clears `transientIds` whenever a batch is accepted. So after a split, the accepted first half wipes the record, and the remaining suspect rows start a new run of failures from zero. Both effects keep a stuck row cycling instead of being narrowed down.

I'll identify "the same rows" by the oldest id in the batch, kept in `transientFront`. A batch that starts at the same row is the same attempt, whatever was appended after it. The streak only continues when `transientStreak > 0`, because acceptance still resets the streak, so a stale front can't chain onto a new run. I'll also remember the highest id that has been split for failing, in `transientUpTo`. Any later failing batch whose oldest row is at or below it gets split at once rather than waiting for three failures. Each such split raises `transientUpTo` to the batch's max id. `answered` no longer clears any of the transient record besides the streak.

`transientUpTo` has to be reset when those rows are gone. In `compose`, that is when there are no records or the first record is past `transientUpTo`, which mirrors how `splitLimit` is dropped. `forgetRows` resets it too. A test should cover three cases. First, a batch that fails repeatedly while new events keep arriving still gets split after `splitAfter` failures. Second, after one half is accepted, the other half is split on its very next transient failure. Third, once the suspect rows have left the store, a new failure waits for a full streak again.